The Qt windows still use the generic widget names from the old form designer: Label1, RadioButton1/2, Button1/2, ComboBox1, Panel1, Timer1Timer, menu actions like Zvuky1 and Potenzpodn1. Tests and callers that read these have to carry comments to say what each widget is, and they are hard to follow and easy to get wrong. Each window's widgets, handlers and menu actions should have names that say what they mean, such as the question label, the yes/no buttons, the restart choices, the top bar and the tick. The tests should read the new names, and behaviour should stay exactly as it is.

The windows expose their child widgets as public members so that tests can click them and inspect them. Those members still have designer-style names. QuestionWindow has Label1 for the question, RadioButton1 for "Restartovat", RadioButton2 for "Nerestartovat ...", and Button1 and Button2 for yes and no. Only the trailing comments say which is which. The main form has Panel1 for the top bar and Timer1Timer for the clock step. The occupied-track dialog, the about box and the menu actions work the same way. Any test that uses them has to rely on those comments to make sense.

I am renaming the members in each header to names that carry the meaning: questionLabel, restartChoice, noRestartChoice, yesButton, noButton. For the occupied-track dialog that means trackList, waitButton and otherTrackButton. The about box gets okButton, the menu gets sounds and initialDelays, and the form gets topBar and Tick. The old handlers FormShow, Button1Click and Button2Click become ResetAnswer, YesPressed and NoPressed. The window object names move behind a shared table of constants per window, so the name set in the constructor has one source. I could keep the old members and add aliases, but that leaves two names for each widget and the confusion stays. A plain rename is clearer.

Some things must not change. The child labels in the top bar still need object names that begin with "tr", because the text-fit test filters on that prefix. The widths and geometry stay exactly as they are. After the rename, every caller and test across the project has to compile, including the settings, ports and text-fit tests. Any code that finds widgets by object name through findChild still needs checking, since changing the window's object name could break lookups or saved state.

In this text-fit test only names change, with the same checks as before. For QuestionWindow, the gap between noRestartChoice's bottom and yesButton must be positive. With the choices hidden, the gap below questionLabel must equal that same gap, and the window must shrink by exactly the height the choices took up. For the top bar, the test ticks three times with Tick. It then requires at least one non-empty "tr" label and no clipped or covered text, both as the labels are and after every '-' is replaced by 'X'.